A control write currently times out on its own clock. It is marked "not confirmed" if the unit's line does not answer within 60 s, or if no cycle reads the register back within 30 s of the acknowledgement. On slow or saturated lines this disagrees with the audit, which later records the write as confirmed. A write should end only on the site's actual verdict, however long the unit's polling interval is.

Right now `ControlWrites::find` calls `settle`, which compares steady-clock stamps on the write it finds. It flips a "waiting" write to "not confirmed" once `kAnswerLimit` (60 s) has passed since `asked`. It does the same to an "acknowledged" write once `kReadBackLimit` (30 s) has passed since `answered`, and then adds "(the unit is offline)" when the snapshot says so. Both limits are fixed guesses. A unit polled less often than that, or a line that falls behind, still confirms the write later, so the status we report contradicts the audit's read-back. Raising the limits, or scaling them by the unit's interval, would only move the mismatch somewhere else.

So I am dropping `settle`, both limits, and the `asked`/`answered` fields. `find` will then return the write as `answered` and `readBack` left it, and the verdict comes from the site alone. The header comment needs to say this. The remaining "not confirmed" reasons are no answer, a wrong echo, another value read back, and a failed cycle. The cost is that a write to a unit that never cycles again stays "acknowledged" until it ages out of the `kWritesKept` list. Tests should pin down that a write stays "waiting" or "acknowledged" past the old 30 s and 60 s marks, and that a late read-back still ends it "confirmed".